The boolean tool (VozeZori) in ZideRarez does nothing: choosing union, difference or intersection of objects A and B has no effect. Users need it to combine two closed meshes into a new object through level sets, at the density set in the panel. Optionally the result replaces the inputs. It should refuse clearly when either object is missing or has been deleted, when both are the same object, or when either mesh is open. It should also report when the operation yields no mesh, rather than failing silently or leaving the scene half-changed.

Today `ZideRarez::doBoolean(BoolType)` is an empty body. Nothing reads the density spin box or the replace checkbox, and the chosen A and B objects are never touched. The pieces to build on probably already exist, since ZaroDuv needs the same ones: `getVoxelSize`, `geoToGrid`, `gridToGeo`, `isGeoClosed`, `resultName`, `runOperation<DynaGeo>` and the `UnusedResult` holder. So this is mostly about wiring them together in the right order.

I check inputs before any voxel work. I take A and B through `refObjectA()`/`refObjectB()` so that a deleted object counts as unset. I refuse identical pointers and open meshes, and each case gets its own error box. Both grids must share one linear transform built from the voxel size. Separate transforms would leave the two level sets misaligned, and the OpenVDB CSG would combine voxels that do not correspond. After `csgUnion`, `csgDifference` or `csgIntersection` writes into grid A, I drop grid B, and drop grid A once the mesh is extracted, because dense settings make these grids large. An empty extraction gets "Your action didn't produce a mesh." instead of an empty object in the scene.

Ownership is the delicate part. The result stays in `UnusedResult` until `DynaGeo::addToScene` succeeds inside `runOperation`. Only then do I release it to the scene and clear A and B. A failed run leaves the choices in place so the user can retry. A raw pointer would leak on the early return after a failed run. The scene also has to cope with a maker that adds a geometry, takes it out again and deletes it, which is probably what an aborted operation or a temporary does. So the scene's kept list becomes a list of ids that it looks up at `Reset`, rather than pointers it deletes blindly. The ownership comment in its header changes to match.

Tests should pin down the host side. A geometry that was added, removed and deleted by its maker must not be deleted again at `Reset`, while other kept geometries are still freed. For the tool itself, each refusal must leave the scene unchanged. The result should carry the "-boolean" name suffix. A and B must be cleared only on success.